The MQTT connection test quietly differs from the gateway's settings and never says so. A configured keep-alive that cannot be sent as-is (below what libmosquitto sends, or above what MQTT can carry) is not reported, and where the gateway keeps its session, the user is not told that the test starts a clean one. Listening with 'try mqtt --listen' also lives inside the one-shot probe, so it cannot report per-topic subscription results or a dropped connection. Users should see each such difference as a note, and listening should report what actually happened.

The probe header now serves two jobs. probe_mqtt connects once and disconnects, but it also takes an optional MqttListen: the topics, a duration and a std::function callback for each message. That bolts a session onto what is meant to be a single connection test. The command has to build a lambda, and the probe has no way to report that a subscription was refused or that the connection dropped partway. Listening belongs in a client that the command drives itself. So I am removing MqttListen, the listen parameter and the functional include. probe_mqtt becomes a plain connect-and-disconnect that delegates to MqttClient::connect. The try command then uses MqttClient directly and takes the client identifier from it. It can report topics as they are subscribed and set its exit code from whether every topic was subscribed and the connection lasted the whole time.

The second issue is honesty about settings. The test sends its own keep-alive and always uses a clean session, whatever the gateway does. I want that computed in one place rather than hidden inside the connect code. keep_alive_for_test returns an AdjustedValue. It keeps the configured value, including 0 for none, but raises it to at least 5 s (the least libmosquitto sends) and caps it at 65535 s (the most MQTT carries). test_notes returns one note for a keep-alive that had to change and one for the clean session when the gateway's clean_session is false. The comments on keep_alive and clean_session in MqttSettings should point at this, and the header's opening comment should mention the clean session.

Callers that passed a listen pointer before the time limit must drop it. Otherwise a time limit given as the fourth argument would no longer line up, so every call of probe_mqtt needs checking. Tests should pin down the keep-alive edges: 0 stays 0, values below 5 and the value 5 itself, 65535 and anything above it, and a negative value. They should also check that the notes are empty when nothing differs and that the clean-session note appears only when the gateway keeps its session.